In the LinkEngine test for interrupted writes, the case table is hard to read. Each row spells out its own prompt-answer sequence and rig setup inline, so several rows wrap across two lines. The same answer sequences appear more than once. The wanted result is a table with one row per case, where the repeated answers and setups read by name. The cases, their expectations and what they check must not change. This keeps the table easy to scan and extend, matching the neighbouring test cleanups.

The table in AnInterruptedWriteSaysWhatItDid lists six cases. Each row gives a name, whether it is a write, a rig-setup callable, a deque of MsgAnswer replies, and two expectation flags. The pair {Ok, Cancel} is written out three times. The three-answer sequence {Ok, Ok, Cancel} appears once. The silent-radio, other-model and no-op setups are inline lambdas, and the silent-radio one forces a line break. I plan to name these before the array: two const deques, cancel and restart, and three lambdas, silent, otherModel and normal. The rows can then each fit on one line. One name also gets shorter: "lost, restarted, handshake unanswered" becomes "lost, restarted, no handshake". That only changes the SCOPED_TRACE label.

I am not pulling the whole table into a helper or parameterised test. The loop with SCOPED_TRACE already works, and the goal is readability, not restructuring. stopAfter stays a call in the row because its arguments differ between cases. The deques must be copyable into Case, which they already are. The lambdas must convert to whatever callable type Case holds for its setup field, probably a std::function. Naming them is no different from writing them inline. The empty {} answer rows stay as they are. No behaviour should move, so the existing assertions are the check: every case must pass with the same flags as before. The related test and header tidy-ups elsewhere are not formatting only: one EXPECT_EQ becomes an EXPECT_TRUE, the buttons check now depends on whether the modified prompt was shown, and writeBlockSent_ moves after suppliedImage_.